AiMakeRay is on the hot path of every shader that casts rays, yet it builds each ray through an out-of-line call and copies the result through memory. It should produce the same rays more cheaply, and read the caller's origin and direction the same way the other API entry points read caller vectors.

Today AiMakeRay dereferences origin and direction, with a null pointer standing in for a zero vector, and calls host::makeRay, which is defined out of line with the tracer. That call returns a Ray by value, which is then copied into the caller's record. makeRay is moving inline next to unitDirection and leaveSurface, with its own finiteVector check, so the call site can build the ray straight into *ray. That needs no change here.

The caller-vector helper host::componentwise is also being used by the matrix point and vector calls. Using it here keeps one rule for reading caller vectors, instead of a separate null-to-zero rule in each function. I still need to confirm that it maps a null pointer to a zero vector, as the current fallback does. A test should pin down that null origin or direction still gives a zero vector, that directions come out unit length, and that origins still leave the parent's surface.